When a device is used through its mount, file work on it can hang, and a copy that is slow can't be told apart from one that is stuck. The local file helpers should report the bytes they move while copying and writing, so the mount workers can judge stalls. A copy that nobody waits for any more should be able to stop and leave the target's old content in place.

Today copyStream loops over chunks, and replaceWith writes to a temp file, runs the written filter and the optional check, and then renames the file into place. None of this tells anyone how far it has got, so a worker guarding a mount has nothing to measure. The helpers are plain free functions called from many places, and threading a callback through each signature would touch every caller. I'd rather use a thread-local sink set by an RAII scope that restores the previous sink, so nesting works. copyStream notes each chunk's size, and replaceWith notes 0 just before the rename. That last call lets a sink that throws abort inside the existing catch, which removes the temp file, so the destination keeps its old content. noteProgress does nothing when no sink is set.

Other code has to change with it. readWholeFile currently uses readAll and should read in pieces, noting each chunk. The mount transport probably needs a per-root worker with a stall bound that installs the scope. Tests should check that the sink sees the chunk sizes plus a final 0, that a throwing sink leaves the target unchanged and no temp file behind, and that the previous sink comes back after the scope ends.